The extended-database button and the credit line in the main window do nothing when clicked. Clicking either should open the maker's matching web page (the database page or the home page) in the system browser, without freezing the window while the page opens.

Right now frmMain only wires the load button (Command2), the date drop-downs and the list selection. Command1 and the Label5 credit line have no handlers, so clicking them does nothing. I'll add an OpenSite(url) member that builds a command line of explorer.exe under the windir environment variable, with the URL in quotes, and starts it without waiting. Command1 opens the database page and Label5 opens the home page.

I could start the process directly inside OpenSite, but then a test would really launch a browser. So I'm holding a std::unique_ptr<links::Launcher> that defaults to the system launcher, and adding setLauncher so tests can swap in a recorder. The forward declaration in the header keeps links.h out of it. Tests should pin down the exact command-line text. That includes an empty windir, which leaves a bare "\explorer.exe", and URLs that contain spaces or quotes, which pass through unchanged. They should also check that each click starts exactly one launch, two clicks start two, and a missing opener stays silent.